The simulated-drive log-page tests carry a hand-kept copy of every read the log-page collector makes: log IDs, LSP values and byte counts, plus which ones only the Varnholt product family serves. That copy belongs to another component and can quietly fall out of step with it, so a pass here says little about what the collector really asks for. I want the simulator's log-page tests to describe the drive's own behaviour, such as which pages it lists and answers, and not to mirror the collector's read list.

Today TheCollectorsReadsSucceedWhereTheDriveHasThePage builds a vector of Read entries. Each holds a log ID, an LSP, a byte count and an onFamilyOnly flag. It adds twelve LSP variants of LID 0x14 at 512 bytes, then runs every entry against builtIn("varnholt-nvme") and builtIn("kestrova-nvme"). It expects success and "0/0" where the page is served, and "1/9" where a family-only page is asked of the Kestrova profile. Endurance group is passed only for 0x09. At the end it reads 4 bytes of 0xFA with LSP 2 and checks the version words are 2 and 0.

The weakness is where the list comes from. It is a snapshot of what some other part of the code, the collector, requests. Nothing ties it to that code, so if the collector starts asking for a new size or page, this test keeps passing against stale numbers. Keeping it would mean editing two places for every change, and the test already calls itself a statement about the collector. The next test, SupportedLogPagesListsExactlyThePagesTheDriveAnswers, is about the drive itself: what it advertises and what it answers. That is the contract this file should own. So I am dropping the mirrored list instead of trying to sync it or generate it. Generating it would need the collector's tables to be exposed to the sim tests, which couples them even more.

What this loses needs a look before I delete it. First, the odd sizes: 564, 516, 4868, 2685*4, 453*4 and 7680, and a second 0xC5 read at 112 bytes. Second, the family-only "1/9" rejection on kestrova-nvme. Third, the performance debug history version check on 0xFA LSP 2. The supported-pages test probably covers the served-or-rejected split per profile. I should check whether the version check and the short or partial-size reads are asserted anywhere else, ideally in the collector's own tests against the simulator. If they are not, the version check is worth a small test of its own in this file, since it describes drive data and not collector behaviour.

The read and send helpers, along with u16At, nvmeStatus and enduranceGroup, may still be used by other tests here. I'll keep them unless they become unused. Alongside this, the payload tests now check a much larger size, (5 << 20) + 3, which is mapped from the system on its own. That is a separate concern from this file, but it fits with big buffers being exercised directly, not through a list of collector reads.